The association settings window lets the treasurer type in the association's IBAN and BIC, but it never checks them. A mistyped IBAN goes unnoticed until a member's transfer fails. Old databases may also hold a plain account number in the IBAN field. Invoices and reminders are supposed to carry a GiroCode, but the window has no way to turn that off or on. Wanted: invalid IBAN or BIC entries are still stored as typed, but they are visibly marked and explained. The treasurer gets one notice when leaving a box whose text changed. And there is a "GiroCode drucken" checkbox that is on by default.

Today the association box in Tparam adds the IBAN (column Bank) and BIC (column Kto) as plain text boxes, like Ort or Steuer-Nr. The text goes into the param row through the box's link and nothing else happens. activate() fills the boxes and shows the loss sharing, but it never looks at what the bank fields hold. The GiroCode on invoices and reminders needs a valid IBAN. If the IBAN is wrong, the code either carries wrong data or cannot be made, and the treasurer never learns why.

I don't want to refuse invalid values. Old data may hold a bare account number such as 4712839, and blocking the store would trap users in the window. So the check only marks the box: a light red stylesheet, plus a tooltip that gives the reason from BankAccount::ibanProblem or bicProblem. An empty field counts as fine. I read the text from m_dm.param() and trim it. For that to work the connection to editingFinished has to be made after addText has wired up the field link, so the row already holds the new text when I check it. That ordering matters, and I'll note it in a comment.

Warnings need care. On activate() I check both columns with warn false, so old data is marked but nobody is scolded on open. On editingFinished I warn, but only when the text differs from the last text checked for that column. I keep that in m_checkedBankText, keyed by the lower-cased column. Leaving the box again, or closing the window from it (which ends editing), then says nothing more. Because activate() also records the text, a field that comes in already invalid only produces a message once the user actually changes it. The messages differ. An invalid IBAN means no GiroCode until it is fixed. An invalid BIC doesn't matter for the code, so that message says the code does without it.

The GiroCode choice goes in as a checkbox right after the bank rows. It writes through GiroCodeSetting::set on clicked, and only when the param table is open and not empty. activate() enables the box under the same condition and sets it from GiroCodeSetting::isOn, using a QSignalBlocker so setting it doesn't write back. I keep the encoding inside GiroCodeSetting, because older databases hold NULL or 0 there and those must read as on. The window shouldn't know that detail. I use clicked rather than toggled so that only user action writes to the row.

The header needs the QCheckBox forward declaration, the member pointer, a giroCodeBox() accessor for tests, the hash, and the two new private functions. The .cpp includes bankaccount.h, girocodesetting.h and QCheckBox.

Tests should pin these down. The checkbox starts checked. Unchecking and pressing ok stores the off value, and re-checking then closing stores the on value. NULL or 0 in the column shows as checked. An old account number in Bank is marked, with a tooltip about the country code, and produces no message. A valid BIC is left unmarked. A grouped IBAN with a wrong check digit gives exactly one message, with the expected start, when the box is left. Leaving it again or committing on close adds nothing. A corrected IBAN with blanks and a valid BIC are kept as typed, with no mark and no further message.